In bench mode, a device can reach the watched folder through more than one link: a by-path link and a by-id link, or the same target linked twice. Today each link counts as a device of its own, so one modem can get two upgrade sessions, either at the same time or one after the other. Every physical device on the bench should be upgraded exactly once, however many links lead to it.

Right now BenchPlan keys everything on the path. Begin puts every present path into m_devices with an empty Device. When includePresent is set, it then calls Want on each of them in a second loop. Appeared does the same for each new path. Nothing relates two paths to each other, so two links to one modem both reach Want and both get a start. I want the plan to know which device a link leads to. Resolving links inside the plan would tie it to the filesystem and make it hard to test, so I'll add an identity hook next to start and unplugged. When the hook is absent, IdentityOf falls back to the path itself, and the plan behaves exactly as it does now. Each Device stores its identity when it is first recorded.

Want is the single place where a start is decided. There I'll check whether any other entry in m_devices has the same identity. If one does, I mark the new entry Ended rather than Waiting. Ended is already the "left alone while it stays plugged in" state, so the duplicate link stays quiet. Begin's two loops have to become one, so that when a present link is wanted, the links before it are already recorded and a second link to the same device is caught. One edge case: the check matches any other entry with the same identity, not only running ones, so a second link is still skipped after the first link's session has ended. Tests should cover two links with one identity in Begin (with includePresent) and in Appeared, so that only one start happens. They should also check that distinct identities still both start, and that no hook means one device per path.